Three test files each define their own helpers for building a filter group and a filter condition in their initial state. The copies differ only slightly and will drift apart. Tests need one shared way to build these objects, next to the existing catalogue helpers.

Today the group query tests, the group/condition matching tests and the store tests each carry local helpers that build filter objects. One is Group or Testing, another is Group and Condition, and a third is a name-only Group. Each helper calls InitFilterEntry or InitCondition, and the group helpers fill the name with std::strcpy. The group query copy always names its group "g". The store copy takes no conditions at all. I'll move these into the shared testing helpers, beside MakeQuantity and DefineUnit, as MakeGroup and MakeCondition in the units::testing namespace. MakeGroup takes a name and a condition vector that defaults to empty, so all three call patterns fit one signature. The header then has to include the group model.

Instead of strcpy, I'll fill the name with CopyText and pass sizeof(szName), so the copy is bounded by the buffer. One edge case: the loop writes conditions into aCondition without checking capacity. The callers pass at most a couple of conditions, so that is fine for now, but it is worth keeping in mind. The existing matching tests already pin the behaviour: an empty group matches nothing, and a condition with no tests matches anything.